With "true scale" switched on, the side view of a deviated well is still drawn in the layout's fixed landscape box. A deep, narrow well ends up as a thin sliver in the middle of a wide, mostly empty frame, and at equal scales it is far smaller than the page could show. The side view should take the well's own proportions instead, so a deep well gets a tall area and a shallow, wide one stays landscape. Both axes must keep one scale, the titles and legends must still fit, and no axis labels may overlap.

Today `worldtrans` keeps the layout's area (`m_Breite` × `m_Hoehe`) and then calls `equalizeScales`, which gives the axis that needs less room a wider range so both scales match. For a deep well in a landscape box, the values across get padded. The area itself never changes shape, so the well is drawn at whatever scale the depth needs to fit the short side. The cause is that the area's shape is fixed before the data is considered. I want a step that, for the inverted side view at equal scales (`data.invers != 0 && equalScales(data)`), reshapes the area to the well before `equalizeScales` runs. `equalizeScales` then only has a small amount of slack to absorb and does not have to stretch the depth axis.

I take the well's extent from `m_fitted`: the value span across (ymax − ymin) and the depth span down (xmax − xmin). I try candidate areas and pick the one with the smallest metres-per-unit, which is the one that draws the well largest. The layout's own area is always a candidate. On screen, where the page scrolls, there is also an upright area. It is as tall as the page allows below the titles, leaving room for the axis title, legends and notes. Its width is the layout height clamped into the allowed width range. On paper (`m_bPrint == 1`) the sheet cannot grow, so only the orientation's area is used. After choosing, I shrink the area toward the well along its slack side. There are two floors. The width stays at least the narrowest area that fits the captions and the marker legend side by side, and with two curves it keeps the layout width, because the azimuth caption shares that row. The height stays at least half the chosen height. A `std::min(least, most)` inside the clamp covers the case where the floor is larger than the ceiling.

I could simply have set the aspect ratio to the well's. But a very narrow well would then squeeze out the titles, and a very flat one would collapse the height. The floors prevent both. Stretching the ranges further in `equalizeScales` is the current behaviour and exactly what wastes the page.

Edge cases: if `m_fitted` is invalid, or either span is non-positive or non-finite, I return false and leave the old path untouched. A narrower area can crowd the tick labels, since the spacing rule was tuned for the standard layouts. So, only when the area was fitted, I coarsen each axis's spacing after `equalizeScales`. The steps follow 1, 2, 5 and stop once ticks are at least a minimum distance apart in logical units, with a cap of eight steps. After coarsening I recompute the first tick so it lies at or above the range start. The depth axis runs down the height; the value and azimuth axes run across the width. Axes with zero span or non-positive spacing are skipped.

Elsewhere, the room below the area becomes a named constant in the header. The export's `usedArea` must use it instead of its literal 300, so exported images cover the taller areas. The new constants and both methods need declarations.

A test should cover a deep well and a wide one, on screen and on a portrait sheet. It should assert a scale ratio of 1. For the deep well, height must exceed width and the lowest point must reach below 80% of the height, which shows the depth axis was not stretched. For the wide well on screen, the area must stay landscape and the farthest point must pass half the width. For every case, label-font texts on the same row, measured with the label font, must not overlap.